The HL7 parser, the collection clock, the storage and the patient list reach their surroundings (client relay, settings, logging, version-error display, beeps, patient-folder checks, list redraws) through loose optional hooks. Any hook left unset is silently skipped, so a part can be built half-wired and nothing complains. Tests have to rewire each part by hand, and some behaviour, such as asking whether a folder holds a PATIENT file or redrawing the list, cannot be checked at all. These parts should get everything they depend on when they are built, and tests should drive them through shared fakes.

Right now the parser test fixture fills in a long list of std::function members after construction: parser.ReadSettings, SendToClients, CreatePatient, Log, SaveDataStream and sometimes ShowVersionError, plus storage.FolderOf and NotifyValue and clock.Automatic. Inside THl7Parser each call sits behind a check such as "if (SendToClients)", "if (m.NewParameter && EnableParametersButton)" or "if (SaveDataStream && SaveDataStream())". An unset member means the action is skipped without a word. Settings arrive as a TParserSettings value only if ReadSettings is set, so a parser that is missing that hook quietly runs on defaults. The clock works the same way, with SelectedCount, ShowState, NotifyState, ConnectToServer and the rest.

The cause is that each dependency is optional and attached piece by piece. Checking every hook at startup would treat the symptom. What I prefer is to group the dependencies into interfaces by who provides them: links to the outside (IParserLinks, IStorageLinks, the clock's links), the view (ICollectView), settings (IEngineSettings), patient folders (IPatientFolders) and the log (ICollectLog). Each part then takes references to these in its constructor. For the parser that means a TParserSeams bundle. Its body can call seams_.Links.SendToClients, seams_.View.Beep and seams_.Log.WriteToLog directly. It also builds TParserSettings from seams_.Settings for every message, using AutoCreate, EnableDefaultUnits and UseQuorvitaneSettings. Setters such as Now stay hooks because they are test-time overrides, not collaborators.

For the tests, I'm adding a shared header of fakes. Each fake answers from plain fields and records what it was told, and the clock test will take the same approach. In the parser fixture, the fixture itself acts as IParserLinks and IStorageLinks. The relay failure switch, the folder lookup through PatientFolder, IntervalSeconds taken from clock.Interval(), the value notifications and a patientData counter all become overrides on it. TFakeFolders wraps the real TPatientFiles, so CreatePatient still writes real PATIENT files. A TFakeView stands in for the version-error display, SaveStream and Redraws. TFakeSettings replaces both the old runSettings and the TParserSettings member. The state enum also moves to the scoped TCollectState, so csConnected and similar names become TCollectState::Connected and so on.

Member order is the main edge case. Members are built in declaration order, not in the order of the initializer list. So files must come before folders, and the fakes and settings must come before the clock, the storage, the patients and the parser. I'll reorder the declarations to match. Passing *this to storage and the parser during construction is only safe if neither calls through the interface in its constructor; that still needs a look. Logging needs a split too. The clock, storage and patients write to partsLog and the parser writes to log. That keeps PatientWhoseFolderCannotBeMadeIsLoggedOnce asserting exactly one parser line, now read from log.Lines.

Other code has to follow. The parser, clock, storage and patient-list constructors get their new parameters. The production window probably has to implement these interfaces. The clock tests move to a subclass of TFakeClockLinks, and any other test fixtures that build these parts need the same rewiring.

I also want a test for paths the old hooks never reached. The test turns AutoCreate off and lists one folder in folders.Existing. After one message for B7, it checks that the folder was asked about twice and nothing was created, that DataFileBaseName is "Quorvitane", that the data file exists, that NotifyPatientData fired once, and that the list was redrawn once. A rename to Roe^John is passed to UpdatePatientNames. While that call returns false, the list keeps "B7, John Doe". Once it returns true, the list shows the new name and the redraw count reaches 3. Finally, when Existing no longer lists the folder, patientData stays at 3. The version test now reads view.VersionErrors.